The promotion alert never tells the promotion service that the player saw it: no request to the service's install report ("/cpi.php") is ever made. Closing the alert, with either button, should report the install to the service with the same udid and appid query as the download page. The request should run in the background, ignore the reply, and never hold up the main thread.

Today downloadPage builds the address from the "promotion.base" user default, falling back to kDefaultBase when it is empty. It adds "/getapp.php?udid=…&appid=…". alertView opens that page only when button 1 is clicked, and the header comment says the install report is never requested. I'll factor the base-plus-query building into a private servicePage(path) so the download page and a new trackingPage ("/cpi.php") cannot drift apart. Then I'll add track(), which fires a plain GET through HttpClient::sendAsync with a null handler, since the answer is ignored. A blocking send would stall the main thread, and this class is main-thread only. track() runs after the button check, so the report goes out whichever button is pressed. The object is kept alive by the local `keep` during the call, and the async request needs nothing from it afterwards. The header comment has to change to describe the report.

For tests, the fixture should point the base at the loopback server. Both the GetApp and the No Thanks paths should each record exactly one "GET" to /cpi.php carrying the expected query. GetApp should still open the download page.